Keyword arguments to our constructors are read from the caller's dict with no locking, on the assumption that the dict belongs to the call alone. That is not always true: a C caller going through PyObject_Call can pass a dict that another thread is changing, and on a free-threaded build that is a data race. Keyword binding should take each item safely, the way record dicts already are read. Alongside this, the str-producing conversion helpers should hand back owned references rather than raw new references, so call sites cannot leak or double-release them.

Today this file has its own `DictStep` and `next_dict_item`. The function takes one dict step under `Py_BEGIN_CRITICAL_SECTION`: the current size plus strong references to the next key and value. `record_from_dict` uses it so that a dict changed by another thread cannot leave it holding borrowed pointers that have gone stale. `bind_arguments`, in the argument-binding code, still walks `kwargs` with a bare `PyDict_Next` and borrowed name/value pointers. Its comment says the keywords dict is the call's own, which stops being true when a C caller hands over a shared dict through PyObject_Call. The fix is to iterate kwargs the same way.

I do not want two copies of the critical-section step. I also do not want the binding code depending on this conversion file. So I am moving the struct and function as an inline into the shared header next to `bind_arguments`, deleting them here, and keeping `record_from_dict`'s use unchanged.

The helper APIs in the conversions header also change. `make_str`, `position_key_str`, `record_dict` and `message_records` now return `OwnedRef`, and `find_known_key_position` takes a `Borrowed`. This file has to follow:
- In `record_from_dict`, the known-key lookup gets `step.key.borrow()`.
- In `records_to_python`, the `consume` wrapping is no longer needed. I build the value only if the key was made. If either is empty, or `PyDict_SetItem` fails, the function returns nullptr with the Python error already set, and the owned refs clean up.
- `message_text` returns a raw `PyObject*` to CPython, so it ends in `.release()`.

Tests should cover three things:
- Constructor keywords still bind and still reject unknown or duplicate names.
- A kwargs dict mutated from another thread during construction does not crash.
- Records round-trip through `records_to_python` with known keys still recognised by identity.